When a preference page refuses a number that is out of range, the message is a custom sentence per field. Users should instead see the standard wording "Please enter an integer between %1 and %2." with the range filled in, the same text for every numeric field. The string table has no entry for that text yet, so it has to be added.

The string table maps numeric ids to text, and a lookup returns empty text for an id it does not hold. Right now it ends with the idle message and the three status-bar indicators at ids 57345 and 59137–59139. Messages from the preference pages are being reworked so that each one carries a string id and an argument instead of a finished sentence. The tests now expect "Please enter an integer between 1 and 35791." and similar messages. Those need a template with %1 and %2 placeholders under the id the rest of the code will look up, which is 61714, commented as AFX_IDP_PARSE_INT_RANGE. I add that entry at the end of the table, so the ids stay in ascending order, and I realign the trailing comments of the neighbouring rows.

Filling in %1 and %2 happens somewhere else and still needs a look. So does whether a translated language file supplies its own text for 61714. A test should check that id 61714 returns exactly this template. The sheet tests should show the range substituted for each refused field.